Running `corvane vocab check` with `--extract` and `--strict` has no test that shows what a user gets when the vocabulary disagrees with the extract. In that case the user should still see the full JSON report on stdout. The command should then exit with status 1 and print one JSON error line on stderr saying how many places disagree. Scripts and CI depend on getting both the report and the failure.

Today the command test fixture can run `corvane` in a temporary directory, read stdout and stderr, and read files from the work directory. It cannot put an input file into the work directory, so no test can hand the command a custom extract. Before I change anything I need to check how strict mode behaves in the check path. The header has `check_against_extract` returning findings ordered by rule, subject and detail. The strict path should print the report first and only then fail with the count. I do not want it to fail early and leave stdout empty. I should also confirm the exact error wording in the command code before I fix it in a test.

I'm adding a small helper, `write_file_in_work`, built on the existing `write_file`. I'm not putting extract fixtures into the shared setup, because that would affect every other test. The test writes a minimal `web.extract` with schema version 1, app `web`, the flat-routes router, and empty files, routes, literals and events. Against the fixture vocabulary this should probably produce exactly one finding, `surface_without_route` for `web.home` with the detail that the router defines no route `/`. The test should pin down that the exit code is 1, that stdout ends with that findings array, and that stderr holds one JSON line with "1 place(s)" and `retryable` false. I match only the end of stdout so the test does not depend on the earlier fields of the report.